Menu separators (the settings menu's second divider and the divider near the end of the software menu) are probably created with leftover text. Some styles draw a separator's text, so a stray label can show up. Separators should have no text, and the menu test should check this.

The menu test already checks that `m_settings_divider2` and `m_software20` are separators, but it never looks at their text. I suspect the menu-building code gives these actions a label, or reuses an action that had one, before making it a separator. The default style hides that label, so nothing looks wrong today. Other styles draw a separator's text, and then the stray label appears in the menu. Checking `isSeparator()` alone cannot catch this. The test has to assert that `text()` is empty as well.

The fix belongs where the separators are created: give them no text, or clear it. Hiding the label per style would be the wrong place. I'll add an emptiness check next to each existing separator assertion. The message on the settings divider explains why the check exists. Any other separators the builder makes probably need the same look, and so do other menus that create separators the same way. The check only covers these two, but they are enough to pin the behaviour down.